When another program puts the customer catalogue in place under an open pick list, holding the same customers in another record order, the list loses its place. Typing a search letter that matches nothing should leave the current customer highlighted. Instead the list can jump to whatever record now carries the old number, and Return then picks the wrong customer. The same kind of outside work can also rename the index aside for a moment. A move made during that moment should wait for the file and carry on, with no error box opening over the list.

When the table finds that its files were replaced, `Table::revalidate` reads them afresh. It then seeks the current order for the key it stood on, together with the record number it stood on, through `o.seekKey(key, at)`. That works when the new file keeps each customer under the same record number. If the same customers come in reversed order, the old number belongs to someone else. The entry of the same key lies under a different record, so a seek for (key, at) probably lands past it, on the next name, whenever the customer's new record number is smaller than the old one. After that, the search that found nothing shows the neighbour, and Return chooses the neighbour.

In revalidate I first keep the seek for the same key and record, because with duplicate names it is the exact row. Only when that gives nothing, or `cursorKey()` differs from the key, do I seek the key with record 0, which is the first entry of that key. The other choice would be to always seek the bare key. That is simpler, but among equal names it would move the list off the duplicate it stood on. The existing Replaced test's expectation changes to match: the row of the same name and record, otherwise the first row of a name not before the one it stood on. A new low-level test checks that a browse 250 rows into 400 reversed rows lands on record `rows.size() + 1 - at` and that the next skip goes on from there.

In this pick list test file I need the customer's place in name order for a prefix. `firstInNameOrder` walks the 40 rows of `byName()` and returns -1 if no name begins that way. The tests rely on a PANADERIA customer existing, which the fixture's names probably provide.

The reordering test keeps a reversed copy of QZCLI's dbf and cdx in another directory. It rebuilds the normal order and reopens the catalogue, then types "PAN" in the list. Next it copies the reversed files over the open ones with a shell `cp` and types "X". It expects the search text to stay "Buscando: PAN", the highlight to stay on PANADERIA, no box to open, and Return to choose it. The catalogue's record number should be `40 - byName()[panaderia]`, because reversing puts customer i at record 40 − i. The checks-level test does the same through KEYSEEK, both writing over the files and renaming over them.

The second UI test covers the index being renamed aside. A small `PutBack` holder starts a thread that sleeps 60 ms, renames the file back, and is joined on destruction. That makes a Down arrow, and then the letter "P", happen while QZCLI.cdx is missing. A `testx::EachBox` hook reports any box that opens, closes it, and counts it. After each move the highlight must be correct (row 2, then PANADERIA with "Registro: n/40") and the list must still be the top modal. I still need to check that the path the move takes really waits and retries for a missing index rather than raising the run-time error. If it does not, that part of the table code needs the same care.

Finally, the test checks that the index exists again at the end, so a failure that leaves the fixture's files in a broken state for later tests does not pass unseen.